When splitting at silences, the cut always lands somewhere inside each silence, and the silence stays in the parts. Users want two choices: each part should start right where its sound starts, and parts can leave out the surrounding silence. Both choices should be remembered between runs, like the other split options are.

The main form already saves and restores the split settings through memory_: SplitIntoParts, Parts, SplitAtPoints and PointsSource are read in RestoreMemory and written in SaveMemory. The silence source lives in SplitListPanel, which the split page owns as pnlList_. Of the split at points settings, the page only offers PointsChosen, PointsSource and ChoosePoints, so the form cannot reach panel-level options. The panel is gaining "cut at sound" and "trim" checkboxes and exposes them through CutsAtSilenceEnd, TrimsSilence and ChooseSilenceCuts. I will add a PointsPanel accessor on the split page so the form can reach the panel directly. That is better than adding a pass-through getter and setter on the page for every panel option.

In the form, I include the panel header and restore the two flags under new keys, SilenceCutAtEnd and SilenceTrim, both defaulting to false. That way existing settings files behave as before. Restoring happens before restoreGeometry, next to the other split-at-points settings, and saving mirrors it before sync. The checkboxes trigger Refresh when toggled, so restoring them before any file is loaded should be harmless, though that is worth confirming. A test should check that each flag survives a save and restore, and that both come back false when the keys are missing.